After each wake, the event loop asks every event source to pump, even sources whose handle has nothing to read. That wastes work on busy loops. The loop should learn which waited-on handles are actually readable and pump only the sources that need it, on every platform.

Today TLoopWaker::Sleep takes the handles but only reports that it returned, so TEventLoop pumps every source after a sleep. The POSIX waker already polls each handle and can report per-handle readiness. The loop then pumps a source only if its handle is readable, it has no handle, or it has queued data. RunReady never sleeps, so it still pumps everything. On Windows, Sleep waits on the single wake event through MsgWaitForMultipleObjectsEx and ignores the handles completely. It still has to take the new out-parameter to match the shared declaration. I size it to the handle count and fill it with false, as the header comment promises, so the loop can index it safely. I am not adding real per-handle waits here.

One consequence needs checking. On Windows, a source with a non-negative WaitHandle and nothing queued will now be skipped after a sleep. Sources there probably report no handle, but I need to confirm that. A test should check that `readable` always ends with one entry per handle, all false.